When reading a file fails, the error text comes from a shared "last error" on the file system object. It can be stale, or overwritten by an unrelated call, so messages end up misleading. Each operation should hand back its own failure reason.

HashFile opens the file with files.OpenRead, and on a null result copies files.LastError() into *error. It does the same when file->Read returns a negative count. Both reasons come from one piece of state shared across the whole FileSystem. Any call made in between, even one whose failure is ignored on purpose (like the folder removal elsewhere), can replace that text. The interface is changing so that OpenRead, Read, Size and the other calls take a std::string* for the cause. Here I can pass the caller's error pointer straight through and simply return false, because the callee fills it in. The "no memory" message stays as it is.

Every implementer of File and FileSystem needs the new signatures, and so does every caller. That includes test fakes such as CountingFiles. Callers that don't care about the reason pass nullptr, so implementations probably must accept that. A test should make Read fail after a successful open. It should then check that HashFile reports that read's own reason and not some earlier one.